Network nodes are modelled as a graphics sprite type kept under the graphics headers. The document, the detail-dialog edit helpers, file reading, rendering and neighbourhood code all handle nodes through that drawing class. Node data (label, status, records, links) should be a model-level node type, so that model code no longer depends on a graphics class to represent a resource.

In this file the detail-edit helpers take the node as a CSprite&: RenameToPlainName, FinishNodeEdits and both ApplyDetailEdits overloads, for node texts and for directory texts. They only touch model data. They read and write the label, set status from a status word, and call doc.NodeChanging, doc.ApplyStatusImage and doc.SetModified. None of that needs the drawing type. The document's own API (FindNode, InsertNode, NodeChanging, RenameNode) is moving to CNode, declared in model/CNode.h. These helpers feed straight into those calls, so keeping CSprite here would no longer compile.

The fix is to change the parameter type from CSprite& to CNode& in the helpers and in the matching declarations in the header, and to switch that header's includes to model/CLink.h and model/CNode.h. I'm not keeping CSprite with an alias or a conversion at this boundary, because a half-moved type would leave model code still tied to graphics. The behaviour itself stays the same. A name holding '.', an empty name, or one equal to the current label is still refused. The status only changes for a known word. The image still follows the status, and the document is marked modified only when something changed. The link overloads still take CLink&. The existing tests for ApplyDetailEdits should build against CNode and keep checking these cases: dotted, empty and unchanged names, and the directory form leaving the status alone. Other callers, such as the dialogs and anything still including graphics/CSprite.h, probably need the same rename and still need a look.